When a rule sets a side through a shorthand, such as `margin: 0;` on H1, and the user changes that side in the margin/padding panel, the result has to match what the panel shows. The panel already shows the shorthand's top side, `0`, in the MarginTop field. After the user types a new top margin, the sheet on disk, the panel and the live preview must all agree on the new value. No stray longhand may be left that fights the shorthand, and the user must not be asked anything. Otherwise the panel claims one margin while the page renders another.

The existing preview integration test only shows that a panel change reaches the page for a simple case. It does not cover a property that is already decided by a shorthand. In that case the panel's MarginTop field reads its value from the shorthand's top side. When the user sets a new value there, the write probably ends up as a separate `margin-top` declaration next to the shorthand, or is otherwise not folded into it. Either way, which value wins depends on declaration order. The page can go on using the shorthand's value while the panel shows the typed one. I still need to look at how the panel's apply path in the text-editing code resolves the target declaration before I settle on where the fix goes.

The fix I want is to write the value into the shorthand the property already lives in, not to add a longhand. Appending a `margin-top` after the shorthand would render correctly. But it leaves two declarations for one side, and it makes later panel reads depend on which one the reader prefers. Rewriting the shorthand keeps a single source of truth. So `margin: 0` with top set to 5 becomes `margin:5px 0 0;`: top 5px, right and bottom 0, and left dropped because it equals right. The bare `5` typed in the field gains its `px` unit, and the serialization is the compact form with no space after the colon. The edge cases are shorthands with one to four values. Setting one side must expand the shorthand only as far as needed and must leave the other sides' effective values unchanged.

The test needs a sheet file containing `H1 { margin: 0; }` with CRLF line endings, plus a page loaded into the preview with auto-refresh on. It first confirms that the computed `marginTop` is `0px`. It then switches the `TABPANEL` page control to `TextEditing::MarginPadding`, waits for the `MarginTop` line edit to be visible, and checks that the field reads `0`. It types `5` and presses Return. That means pulling in `core/session/textediting.h`, `ui/mainwindow/pagecontrol.h` and `QLineEdit`.

The assertions pin down the outcome from every side. The written file must contain `margin:5px 0 0;` and must not contain `margin-top` in any case. The heading's computed `marginTop` must become `5px` within the load timeout, the field must still read `5`, and no prompt may have been asked.